After a write, the backup step decides whether to narrow the saved copy by looking at whether it was "head and tail only" before finishing. That gets two cases wrong. When finishing falls back to keeping the whole old file, the copy is never narrowed. When no copy was kept at all, narrowing is still attempted. Narrowing should happen exactly when a whole copy of the old file exists.

Today `nachher` saves `vorlaeufig_` into `knapp` before calling `abschliessen`, and then runs `verdichten` only if `knapp` is false. "Not provisional" is standing in for "whole copy kept", and the two are not the same. `vorlaeufig_` is also false when `vorher` bails out early, for example when the old file cannot be opened or `fstat` fails, so `verdichten` runs with nothing kept. In the other direction, `ganzbehalten` clears `vorlaeufig_` after it keeps the whole old file. If `abschliessen` probably reaches that path when the head/tail offset can't be placed, the earlier snapshot still says "knapp", and the whole copy is never narrowed.

I'd rather not reorder the snapshot, because reading `vorlaeufig_` after `abschliessen` still can't tell "whole copy" apart from "nothing kept". So I'll track a separate `ganz_` flag. It is reset at the start of `vorher`, set from `!k.vorlaeufig` only on the successful return, set to true in `ganzbehalten`, and `nachher` reads it after `abschliessen`. The header needs the new member. Tests should cover three paths: a failed `vorher` followed by `nachher` must not narrow, a head/tail backup promoted to a whole copy must be narrowed, and a plain whole-copy backup must still be narrowed.